ToDo items keep their own copy of the advance-notice record, with a private struct and its own kind constants. The schedules already have such a record. Items should use the shared notice type so the two cannot drift apart, while the files they read and write stay the same.

Right now the ToDo header defines TToDoPrevAlert with Kind, Amount and LastAlerted, plus its own enum: NoAlert, AlertByDays, AlertByHours and AlertByMinutes. That duplicates the schedules' notice record, which lives in schedule/alarmparts.h as TPreviouseAlert, and its enumerators appear to be unscoped at namespace level. I'll include that header and make TToDo::PrevAlert a TPreviouseAlert. I'll also note that an item only uses Kind (none, by days, by minutes), Amount and LastAlerted. I'm not wrapping the shared type or keeping a thin alias, because one type is the whole point.

Every TToDoPrevAlert:: qualifier in the timer, the file reader and the tests becomes the bare enumerator. The reset in readLaterFields becomes TPreviouseAlert{}. The shared struct probably has more fields, so the brace initializers in the tests can't stay positional. A small notice() helper in each test file fills the three fields instead. The tests should still show that kinds, amounts and LastAlerted round-trip unchanged through the file and drive the timer as before.